The photo strip's item cache keeps a picture for every file it has ever shown. If you step through a folder of thousands of images, memory grows without limit. Pictures for files the viewer has stopped tracking, because they are far from the current one, should be dropped. Memory should stay steady for a folder of any size, stepping should stay cheap, and the strip should still show pictures when it comes back near a dropped file.

Today `m_photoBinItemDatas` is a QHash from path to item data. It gains entries in two places: `updateItemImage`, when an image or thumbnail arrives, and `photoBinViewItemAtIndex`, when the strip asks for a cell and gets a placeholder or thumbnail item. Nothing ever removes entries. The navigator already drops its records for files far from the current one, so the natural rule is to drop any cached item whose path gets a null result from `m_navigator.fileInfoByPath`. If the strip comes near that file again, the item gets rebuilt from the navigator's record. I'm not adding a separate LRU or distance window, because that would duplicate the navigator's policy and could drift from it.

A sweep on every insert would cost time proportional to the cache size on each step. So I only sweep when the size passes a threshold `m_pruneAbove`. After each sweep I set the threshold to twice the surviving count, floored at a small minimum (128). That keeps the amortised cost constant and the cache within a small multiple of the navigator's window. Both insertion sites need to call the pruning helper, and the header gets the helper, the constant and the member. One edge case is the placeholder item inserted by `photoBinViewItemAtIndex` for a path that still has a record; the sweep keeps it. A test should step through about 2000 files while the fake navigator keeps a window of records around the current one, and assert that the largest cache size seen stays bounded (at most 300). That needs a `cacheSize()` accessor.